The IP-MAC map report runs its own copy of the batched row-streaming loop, with its own batch size and its own handling of partial results on a database error. It duplicates what plain reports do and can drift from it. Every report should stream rows, warnings and partial failures through one shared path, with no change in output.

Right now writeCursorRows fetches a ReportCursor in batches of 4096, bounded by limit. It writes each batch and, when withChart is set, reads the share chart after the rows. On ReportError it writes the rows already fetched, calls finishPartial with no warnings, and rethrows. runIpMacMap repeats the same loop with its own kBatch, and its add lambda appends vendor columns, marks changed rows and collects per-row warnings. The two loops differ only in what a fetched row becomes and what follows the rows.

I'll pull the loop into writeRows over a small abstract source with atEnd, fetch, writeFetched and chart, and pass warnings through to finish and finishPartial. I chose an interface over a template so the loop lives once in the .cpp. The ip-mac class carries the lambda's logic, and writeCursorRows becomes a thin adapter. The cursor adapter adds no warnings, so plain reports still finish with an empty list. I'm adding a break when a fetch writes nothing, so a source that makes no progress can't spin. The local kBatch and the algorithm include in the ip-mac file go away. Tests should cover limit truncation, and a failure mid-stream that shows the earlier rows and warnings before rethrowing. Chart and vendor output should stay unchanged.